Searching a large problems table reads every matching key before any row shows, which is slow when most rows match. Search results should appear part by part. That needs a reliable way to tell a WHERE text that searches (uses LIKE) from a plain filter.

The engine is gaining a way to read keys after a given key with a limit, so a search can return its first rows early. The caller still has to decide which WHERE texts are searches. A plain substring test for "LIKE" is wrong, because the user's own search words sit inside quoted texts and can contain "like". So I split the WHERE text on single quotes and look only at the even-indexed pieces, which lie outside quotes. A doubled quote inside a text yields an empty piece between the two quotes, so the parity stays intact. I match LIKE with word boundaries and without regard to case, so NOT LIKE and lowercase "like" count, while a bracketed name such as [Likes] does not.

The declaration goes into the header beside ProblemSearch. A test should cover these cases:
- a quoted "like" with no real LIKE gives false;
- a doubled quote followed by a real LIKE gives true;
- lowercase like gives true;
- a WHERE text with no LIKE gives false.